The tie point search for each image added during aerial triangulation runs on one thread. On large blocks with many grid candidates and several overlapping neighbours this is slow, while the other cores sit idle. The search should be able to share its candidates among several threads, by default as many as the hardware offers, and the UI should stay responsive while it runs. The points it finds must be identical, in order and in every value, whatever thread count is used, so that results stay reproducible. Neighbour images should not be reopened needlessly for each image that is added.

Today SearchInput carries one SearchImage per image: an index, an orientation and a GDALDataset pointer that the search reads from directly. SearchCandidate resamples the reference patch from input.image.raster and matches against each neighbour's raster, one candidate at a time, calling keep_going before each one so the UI can pump messages. All of this happens on the calling thread. A GDAL dataset must not be read from two threads at once, so I can't simply hand the existing pointers to several workers.

My plan is to give SearchImage the raster's file path. The first worker keeps using the caller's open dataset, and every further worker opens its own read-only handles from that path. Reopening per search would be wasteful because AddImage keeps the same neighbours across consecutive images. So I'm adding a WorkerRasters cache keyed by (image, worker), owned by the AAT process next to open_rasters_. Its Close(index) is called when an image drops out of the neighbourhood, and Clear() at the end of AddImages, matching how open_rasters_ is managed. The cache is used only from the calling thread, so the handles are opened before the workers start and need no locking. The header now needs gdal_priv.h for GDALDatasetUniquePtr instead of a forward declaration. SearchInput also gets a threads count, where 0 means the hardware threads (SearchThreadCount), and an optional WorkerRasters pointer; without one, the handles live only for that search. SearchResult reports how many workers actually searched.

For determinism, I want the candidates to be split by index, with each result stored in its candidate's slot and the slots concatenated in order afterwards. Then the output doesn't depend on scheduling. In the .cpp, the candidate's ground point becomes optional, and the search function takes a worker's handle vector instead of reading input.image.raster. While the workers run, the calling thread only polls keep_going, at least every 100 ms, and it stops the workers when keep_going returns false. Edge cases: with one worker, or when any image has an empty path (as in the in-memory test rasters), the search falls back to the calling thread alone. A worker handle that cannot be opened comes back null and needs handling. An exception in a worker, including failure to start a thread, has to be carried back rather than terminate the process.

Tests: write the rendered block out as GeoTIFFs and search it with 1 thread and with 2, 3 and 7 threads, with subpixel both off and on. Check that workers and the 36 candidates are reported, and that the points match byte for byte, including order. A second test should check that the cached handles stay open until closed, and that rasters without a path are searched by one thread.